Sheet items and the canvas use bare integers for pen modes, pen styles and map modes. Items also keep a Ui reference just so they can be edited. Drawing an item is not marked as leaving it unchanged. Text items should fit the typed canvas interface, take the Ui only when edited, and draw without being able to change themselves.

TextItem::draw currently saves the canvas pen mode into an int, swaps in the item's own penMode and color, and later restores them. Canvas::setPenMode now takes a PenMode and Pen::mode is typed, so keeping the saved value as int no longer fits. I store it as PenMode instead. That way the restore call still type-checks, and no mode can be invented by arithmetic. draw does not modify the item, so it becomes const. That lets callers draw from const sheets. It also probably requires the base item interface to declare draw const.

LineItem is dropping its stored Ui reference and taking Ui as a parameter of edit. So TextItem::edit changes to the same edit(Ui&) signature, even though its body stays empty and the parameter goes unused. The base class declaration and every caller of edit still need checking. A test should confirm that drawing a text item restores the canvas's original pen mode and font color afterward.